The domain database module creates only the master-data and stock handlers. It has nothing for sales orders, so order lines in "VerkaufMaterial" are never priced, scale discounts are never applied, and order headers are never updated. Orders should work the way the stock bookings already do, and callers should be able to reach the order-line handling through the module.

Right now the TDBM1 constructor sets up the restructure hook and builds the Stammdaten and Lager handlers, and nothing else. Order, line and discount logic lives in separate domain units, but the module never instantiates any of it. That leaves an order's lines with no service to price them and no way to push changes up to the header, even though the benchmarks expect a line service attached to the line table.

I will follow the pattern the existing handlers use and give the module three more unique_ptr members: preisstaffel_, orderLines_ and orders_. The line service has to be bound to its table, so right after creating it I call Attach(Table("VerkaufMaterial")). I also add an OrderLines() accessor for callers. The header needs forward declarations and the source file needs the Discount, OrderHeader and OrderLines includes.

One open point: Table() probably has to return a valid table at construction time, and I still need to look at how it behaves. A test should check that OrderLines() is non-null and attached, and that posting a line updates the header totals.